Several hostile-peer and missing-data-port test fixtures each carry their own copy of the same fopen/fread loop to slurp the unit's log file into a string. The copies are identical boilerplate that drifts and clutters the tests. Log reading should go through the shared test-root helper so each fixture's log() is a one-liner and behaves the same everywhere.

This test file has a local fileText helper that opens a path with fopen, appends 64 KiB chunks from fread, and returns an empty string if the open fails. It serves two callers: log(), which reads zelpyx.log under root.dir(), and vmHwmKb, which reads /proc/<pid>/status and parses the VmHWM: field. The MissingDataPort fixture repeats the same loop inline. I want log() in both fixtures to call root.readFile("/zelpyx.log"), so the duplicated reader goes away. I still need to check that readFile joins the argument onto the root directory (the leading slash implies plain concatenation) and that it returns an empty string for a missing file. Early in a test, log() can run before the log file exists.

With log() moved, vmHwmKb is the only remaining user of fileText. Its path is under /proc, not the test root, so readFile does not fit it. A whole helper for one caller is not worth keeping, so I inline an ifstream read into a stringstream and add the fstream and sstream includes. An ifstream that fails to open leaves the string empty. find then returns npos, and the function keeps returning -1 in that case. Existing tests cover this: the log assertions and memory checks should behave exactly as before.